The host that stands in for the viewer models the view too coarsely. Object state queries always report every object as active and reduce visibility to a hidden list. Setting visibility for "all objects" only touches the objects that exist at that moment, instead of setting the default for the whole model. Labels lose their style. Overlay lines and labels are not told apart by whether they were drawn inside a draw event, and they survive a restored view state. Item commands answer from a fixed list and are only logged. Plugins tested against the host should see the viewer's real behaviour.

Today the object-state query fills each entry from the host's view. The value is 0 when the id is in the view's hidden set and 1 otherwise, and the flag is always 1. So an inactive object cannot be told from an active one. The visibility setters (set_visible, set_visible_object and set_visible_many_objects) all go through Mark on the hidden set. set_visible expands its id, even kAllObjectsId, into the objects the host knows right then and marks each one. The view has no notion of a model-wide default, so "show everything" followed by a new object leaves that object wherever the hidden set happens to put it.

I want the view state to own these values. Visibility becomes a per-object value on top of a default. Setting kAllObjectsId sets the default instead of touching objects one by one. The state query reads the object's value and its real active state from the view. A small helper maps the plugin's int32 visible argument to 0 or 1, so every setter stores the same two values. I keep Mark for other sets, probably the inactive one. I could keep growing the hidden set and special-case "all", but then the query and the setters would each carry their own rules. Putting the rules in the view keeps them in one place and lets a saved and restored view carry them.

Selection follows the same idea. TalmoraSelect and select_many currently insert into and erase from the selected set by hand. I route single-object changes through a view method, so whatever the view decides about selecting an object applies everywhere. Clearing stays a plain clear. The behaviour should not change otherwise. kSelectedId or kAllObjectsId with false clears the selection. kAllObjectsId with true selects every expanded object. Unknown ids are ignored. In select_many, mode 0 replaces the selection, mode 1 removes and any other mode adds, now written as Select(id, mode != 1). zoom_to moves behind a host method as well, probably so the host can do more than store the id. item_command stops checking its fixed list of button names and hands the item and command to the host, which decides the answer and does the recording.

Overlays need the viewer's lifetime rules. A line or label drawn during a draw event belongs to that draw. One drawn outside a draw stays until the view state is replaced, the measurement is cleared or the model closes. For that, draw_line and draw_label record whether the host is drawing at that moment, and draw_label also keeps the label's style field, which it drops today. When a view state is restored, it brings no overlay of its own, so I clear the host's overlay right after moving the state in. The clearing of overlays on a cleared measurement and a closed model is elsewhere and still needs a look. Writing a project entry also adds its name to a set of written entries, probably so the host can later report or check what the plugin wrote during a save.

Edge cases: a visible argument other than 0 or 1 must count as visible. set_visible_object and set_visible_many_objects must still skip ids the host does not know, and the many-objects call still reports missing ids as before. Setting the default for all objects must not leave older per-object values overriding it unless the view means them to, which I have to settle in the view itself.

Tests should pin down several things. The state query reports a deactivated object with flag 0. set_visible on all objects sets the value for an object added afterwards. The three visibility calls agree on values. Selection results for modes 0, 1 and 2 are unchanged. A restored view drops earlier overlay lines and labels. Labels keep their style, and both lines and labels remember whether they came from a draw event.